The idle-exit tests for the daemon all report as a single test today, so when one scenario breaks the result does not say which one, and no scenario can be selected, filtered or rerun on its own. Each scenario should appear as its own named test with its own pass or fail. The scenarios take seconds each, so they should still be able to run alongside one another. If a test is later selected by a name that no longer exists, the run must fail rather than pass having run nothing.

Today the file defines five plain functions, one per scenario: the early leaver, the long stay, two clients of which one leaves, a client arriving while idle, and a daemon that never gets a client. A single test, idle_exit.every_case_side_by_side, launches each of them with std::async and waits on the futures. Each scenario builds its own idle_case_t with a distinct label, so each has its own daemon on its own activated socket. The goal is to save wall-clock time, since a case waits on the order of ten seconds and the no-client case waits 13s.

The cost is that every EXPECT and ASSERT from five threads lands on one test name. The report cannot say which scenario failed, and a gtest filter cannot pick out one case. An ASSERT_TRUE inside a scenario, such as the one checking the client in daemon_without_clients_keeps_running, only returns from that function on its own thread. That fits a test body, but in this form it is hidden behind the shared test.

I intend to make each function a TEST in the idle_exit suite and drop the async driver and the <future> include. The alternative of keeping the futures and adding SCOPED_TRACE labels would name the failures, but the cases would still not be selectable or rerunnable one at a time. Parallelism then has to come from outside the binary, probably by having the build run the binary once per case name with a filter. That part still needs a look on the build side, along with whether the per-case socket and log paths stay apart across separate processes the way they do across threads. The header comment should say that each case is its own test that runs beside the others.

Running the binary per name creates a new failure mode. If a name in that list goes stale after a rename, gtest runs zero tests and returns success. So the test main should also fail when RUN_ALL_TESTS returns 0 but test_to_run_count() is 0. It should print to stderr that no test case matched and return 1. A real failure status must still pass through unchanged.

For verification, each of the five names should show up separately in the test listing and pass when run alone. Running the binary with a filter that matches nothing should exit non-zero with that message. The timing bounds, earliest_exit of 9.9 and latest_exit of 11.8, and the count checks on "helper_tool - last conn invalidated" stay as they are inside each case.